When one download in a sequence finishes, the event loop resumes whoever is waiting on it before the next download of that sequence has even started. The woken thread can take the CPU, so the next transfer sits idle and the gaps between sequential downloads grow. The next transfer in the sequence should start and get its connection going before the waiter of the finished one is resumed, so that sequential downloads follow each other without a stall.

Right now collect_finished takes a done easy handle out of active_, removes it from the multi handle, calls transfer->finish(code), and only then calls ended. The finish call wakes the waiter. ended then runs advance, which starts the next waiting transfer of the sequence. By that point the waiter's thread may already be running and competing for the CPU. Even then, the new transfer only gets added to the multi handle. It takes no step until the loop comes around to curl_multi_perform again. I want to swap the order: call ended first, and if it actually started a transfer, run one curl_multi_perform right away so the new transfer begins connecting. Only after that do I call finish. Calling perform in every case would be wasted work when nothing new was added.

To know whether anything started, ended and advance have to return bool. advance returns true when start succeeds. It returns false when the next place has not been submitted yet. If start fails because a transfer was abandoned or refused, advance keeps looping as it does now. ended returns false when the transfer has no place or is not at next_. The header declarations and comments need the same change. pass_place still ignores the result of advance, and I will leave it that way. One open question: the perform call inside collect_finished could finish other handles. They would probably be picked up on a later pass, but I should check how the surrounding loop reads messages. A test should check that when the waiter of one transfer resumes, the next transfer of the sequence is already in the multi handle.